The configuration extractor writes an ini that the builder does not always read back the same way. Items of a Class folder get their section named by their display name rather than their own name. Display names themselves are dropped, so a rebuild from the file loses what users named things. Some names and values pass the checks but are then misread or rejected later. Examples are a name holding ",", a name with a blank at either end, a key starting with ";" or "[", and a value with a control byte other than the tab. The extraction should refuse all of these up front, and every extracted ini should rebuild the same configuration.

Separately, reading a configuration should be possible without writing a file. The multi-file extraction mode can then prepare every file before saving any, so a failure part-way writes nothing.

Today the extractor names the section of an item in a Class folder by its "display-name" (or "__display_name__"), falling back to the item's own name. IsSkippedProperty also drops both display-name properties. So the rebuilt item gets the display name as its own name, and the item's own name is lost. I will name every section by the path of own names and stop skipping the display-name properties. Display names then travel as ordinary properties, which is what the builder needs to restore them. I could keep display-name sections and add a separate own-name key, but that would clash with the key-word checks and change the builder's reading. Plain own-name paths are simpler.

The refusal rules also miss cases the ini reader handles differently. Section names end up in a parent's comma list, so a "," splits them, and the reader trims blanks off keys, section names and lines. Keys that begin with ";" read as comments, and keys that begin with "[" read as section lines. The builder's template reader rejects control bytes in values, not just line breaks. CheckSectionName needs to refuse "," and outer blanks. CheckKey needs to refuse a leading ";" or "[", ",", outer blanks, and any control character in a value other than the tab. The header comment has to list exactly these rules.

The name-collision rule also broadens. It now covers two properties or two attributes of one object that would share a name, not just a property and an attribute of one item. Normalisation (NormalizeKeyName, "owner" → "report-owner") can map distinct store names to one key, so the check has to run after normalisation.

Extract currently reads and writes in one step. I will split out Read, which fills the document and writes nothing, and have Extract call Read and then write. A static IniFileName gives the bare "<schema type>_<name>.ini" so the build side can prepare files before the directory exists in its final form. FileName will reuse IniFileName.

Tests should pin down several things: a Class item's section is its own name, and its display name appears as a property; each new refusal throws a VRNError naming the object and writes no file; tabs in values still pass; and Read leaves the directory untouched.